The ice-model driving maps that `monthly` writes scale every point, including points that have no value. A field's missing flag, a failed read's -1e20 or a NaN therefore shows up as a bogus number or as asterisks in the data file. Such points should be empty cells of the map instead.

Right now `monthly` fills ARRO with SCALEO times every element of `arr`, with no check at all. The caller in `dopanel` already knows the field's missing value, `vmiss`, but it never passes it on. So a missing point gets scaled and printed like real driving data. A huge flag such as -1e20 probably overflows the field and prints as asterisks. I'll add a `flag` parameter, build a `MissingTest` from it, and write `kNoValue` for any point it rejects. The map printout should already render `kNoValue` as blank, which is worth confirming. The default for `flag` is `kFailedReadFlag`, so other callers keep compiling. `dopanel` passes `vmiss`.

The test fills the array with a value of 3, then puts the flag -200, -1e20 and a NaN in the first three points. The southernmost row must show blanks there, with no "-200" and no "****". A second call without the flag must print -200 as an ordinary value. That pins down that only the given flag counts as missing, along with the failed-read flag and non-finite values.